The rule that links a file extension to a kind of medium (".rom" for a cartridge, ".dsk" for a disk, ".cas" for a tape) is written out separately in several places. It appears in deciding what opening a listed entry does, in choosing which context-menu items to show, and in the media panel's cartridge, disk and tape mounting. These places can drift apart, so one could accept a file that another rejects. I want a single shared rule that all of them use, with no change in behaviour. A menu entry should still be offered only for a file that actually exists.

Today `decideOpening` lowercases the focused entry's extension and compares it with ".rom", ".dsk" and ".cas" to choose MountCartridge, MountDisk or MountTape. `listMenuVisibility` does the same comparisons to turn on the slot, drive or tape items and hide Open. It has one twist: it runs `extensionOf` on an empty string when `files.fileExists` fails, so a missing file gets no medium items. The media panel keeps its own constants (kRomExtension, kDiskExtension, kTapeExtension) and passes them to `mountableFile`, which calls `hasExtension`. That gives four copies of one mapping. There is also a second way of matching, and whether it treats case the same way as `asciiLower` still needs a look.

I'll add a shared classifier that turns a path and a `PathStyle` into a medium kind of cartridge, disk, tape or none. The opening and menu call sites will then switch on that kind. `mountableFile` will take a kind instead of an extension string and compare it with the classifier's result, so the panel constants go away. I'm keeping the ".exe" check in `decideOpening` as its own comparison, because an executable is not a medium and belongs to the shell and launch logic. In the menu I'll make the existence check explicit by classifying only when the file exists and otherwise using none, with a comment. That replaces the empty-string trick, which reads like an accident. Opening still doesn't check existence.

The classifier must match case-insensitively, as the old `asciiLower` comparisons did, so "GAME.ROM" still mounts. Tests should cover the following. Each extension in mixed case maps to the right opening and menu items. An unknown extension opens with the shell. A medium-named path that doesn't exist shows no medium items but still decides a mount on opening. `mountableFile` rejects an entry whose kind differs from the one requested, for example a ".cas" file offered to a disk drive.